Starting a new document does not fully start fresh. Holidays that were excluded automatically for the previous document stay in effect, so a task in the new document can still skip a day such as 1 May 2024 as if it were a holiday. Resetting should leave no holidays in place, so that dates are computed over a plain working week.

`Document::ResetDocument` already clears `FHolidayList`, the row sets and the undo history, but it leaves `FAutoExcludeList` alone. I suspect the working-time walk also keeps its own copy of the holidays, so clearing the list would not be enough. It needs `RefreshWalkHolidays` called right after, or end dates would still be computed with the old holidays. I put both calls in the reset path, before the basic tables are rebuilt. I don't want callers to remember a separate step, because every new-document path goes through this method.

The existing test for default weeks after a reset is the natural place to cover this, so I widen its name. It should check that `FAutoExcludeList` is empty. It should also add a task on "Position 2" starting 30.04.2024 with a length of "2" and expect its end to be 01.05.2024. That date is the real proof that the walk no longer skips 1 May. In the walk test I also put braces around the single `EXPECT_EQ` under the `if`. That probably avoids a dangling-else warning from how the macro expands.